The suppliers and customers screens each carry their own copy of the same e-mail field handling. Each copy holds typed text that is not a plain address, refuses saves with the usual message until it is corrected, writes an accepted address into the record on save, and shows the held text in the field. Two copies can drift apart. I want one shared piece of behaviour that both screens use, with nothing changing for the user.

Today SuppliersViewModel derives from ListDetailOf<Supplier> and keeps a TypedEmail member. Its setEmail does nothing without a selection. Otherwise it feeds the text to m_typedEmail and calls recheckError(). checkBeforeSave returns TypedEmail::message() while the text is refused. takeHeldText writes the accepted address through edit(..., false). forgetHeldText resets the member. emailFieldText shows the held text, falling back to the selected record's email(). CustomersViewModel repeats this almost line for line, with Customer in place of Supplier. The only real differences are the record type and that both types have email() and setEmail(). So a template layer between ListDetailOf<T> and the screen fits naturally. I'll call it ListDetailWithEmail<T>. It owns the TypedEmail and these overrides, and it calls T::setEmail and T::email. A free helper that each screen calls would still leave three overrides duplicated in each class, so I prefer the template.

Several things change together. Both headers include the new header instead of ListDetailViewModel.h and TypedEmail.h. Each header gets an extern template declaration for its type. Each .cpp gets a matching explicit instantiation. Each constructor passes its watched entity names to the new base. Nothing here shows whether other screens override checkBeforeSave, takeHeldText or forgetHeldText. If any of these classes later needs its own checks, it must call the base version, and that needs a look. Tests should pin down the same behaviour for both screens. Typing a refused address blocks save with the message. Correcting it allows save and stores the address. Clearing the field stores an empty address. The field text survives a refused save. Held text is dropped when forgetHeldText runs, and setEmail with no selection does nothing.